The axis setup dialog accepts positions that leave the axis no room. "Oben" (start) and "Unten" (end) both take anything from 0 to 100, so the start can be placed past the end. The start should stay within the first tenth of the chart and the end within the last tenth. Dragging the position slider should respect the same limits.

When someone types a number outside an editor's range, it silently snaps back to the old value. It should become the nearest allowed value instead.

Moving one thumb of the value slider also rewrites both ends, with long pixel-fraction numbers. Only the end that moved should change, and it should get a short, readable number.

Today both position editors, EDPosO and EDPosU, are built with a range of 0 to 100. Nothing stops the start from overtaking the end, so the axis can shrink to nothing or turn over. EDSkalenPosChange copies the slider's thumbs straight into the editors as 100 minus each value. EditAxis also fills the slider straight from the axis's start and end positions. I want the start confined to 0 up to a maximum of 10 and the end to 90 up to 100, with named constants for those bounds. Narrowing the editor ranges is the natural place for the limit, because the spin box then enforces it for typing and for setValue alike.

The slider needs more care, since it still runs from 0 to 100. When a thumb is dragged past its editor's range, I clamp the computed position into that range and write it to the editor. I then set both slider thumbs back from the editors' values, so the thumb visibly stops at the boundary and the slider and editors agree. EditAxis should also read the positions back from the editors after setting them. That way a stored position outside the new ranges shows up at the range's end on the slider too; a settings file from an older program could hold one.

The fixup override currently replaces any unacceptable text with textFromValue(value()). Typing 50 into "Oben" therefore reverts to whatever was there, which reads as the dialog ignoring the user. Instead I parse the text with the existing parse helper. If it is a number, I clamp it to minimum() and maximum(); only text that is not a number falls back to the current value. Because validate already marks out-of-range numbers as Intermediate, leaving the editor triggers fixup, and the typed 50 becomes 10.

EDSkalenWerteChange writes both lowerValue and upperValue into EdNull and EdHigh on every move. The untouched end therefore gets overwritten with the slider's pixel-quantised value, so a stored 0.25 can drift. The value that moved also carries sixteen digits of a pixel's share of the range. I only write an editor whose slider value differs from what the editor holds. I also round the written value to a tenth of the slider's singleStep, meaning a power of ten one decade below the step's order.

Rounding by multiplying a power of ten still leaves binary noise, because 0.1 is not exact. So I format the result with the matching number of decimals and parse it back, using zero decimals when the unit is 1 or more. I guard a step that is not positive and a value that is not finite by returning the value unchanged. The "differs" check relies on the untouched thumb still holding exactly the editor's value. I need to confirm that the editor-to-slider path sets it that way, and probably that <cmath> and <algorithm> are included.

Tests should pin down several things. Typing 50 into EDPosO and tabbing away shows "10", sets the axis start to 10, and puts the position slider's upper thumb at 90. Typing 40 into EDPosU yields "90", an end of 90, and a lower thumb at 10. Dragging the upper position thumb to the middle leaves EDPosO at 10 and the start before the end. For the value slider, the existing check becomes "near within a tenth of the step", and the fixed lower end must still survive. A new case should drag over volts, nA-scale and very large current ranges and check that the editor shows a number with the expected last digit.